The SystemTime test sleeps 20 ms and then checks that the timer advanced by at least that much. This makes the suite slower and ties it to wall-clock sleeping. I want the test to check that the service really reads the monotonic clock, with no sleeps, so it stays fast and reliable under any load.

Right now the test reads getCurrentTime, calls cThread::sleep(20) and then update. It asserts that getLastTime moved at least 20 ms and that getRawDelta is at least 0.02. That only sets a lower bound, and it costs a real sleep. The sibling tests that used usleep or sleep_for are moving away from sleeping too, toward yields. Here a sleep adds nothing, because I can bracket the service's reading with direct readings of the same clock. So I take hostClockMs before update. Then I read getLastTime and getCurrentTime. Then I take hostClockMs again.

The check is that each value lies between its neighbours. I state this as unsigned differences from the earlier reading, so a u32 wraparound still compares correctly. This requires hostClockMs and the service to read the same monotonic source, and that is probably true, but I should confirm it. The header swap replaces core/Thread.h with host/HostClock.h. I drop the raw-delta assertion because the delta has no lower bound without a sleep. The expected log lines stay the same.